Opening an index has three rough edges. A path that names a FIFO or a device hangs for ever, because the open waits on it. An index on read-only media, or in a folder the user cannot write, cannot be read at all, even though only reading is asked for. A writer opened on such a file fails with a bare system error that doesn't say the index is read-only. Wanted: anything but a regular file is refused at once as "not a regular file". A read-only index is still readable. Any attempt to write it fails with an error that says "read-only".

Today `State` opens the database straight away with SQLite, using read-write and create flags or read-only flags. `take_lock` does nothing for a reader: it returns -1 without touching the file. For a writer it opens the path O_RDWR|O_CREAT and reports any failure with `strerror`, then takes an exclusive `flock`. No one ever checks what kind of file the path names. When it is a FIFO, SQLite opens it like any file, and with no writer on the other end that open never returns. When the file or its folder cannot be written, a read-only SQLite connection still wants the WAL's shared-memory and log files beside the index. It probably fails there, so a perfectly good index on read-only media can't be read.

I want one place that looks at the file, and that place is `take_lock`, for both access modes. I open the path with O_NONBLOCK, so a FIFO does not block, and O_CLOEXEC. Then I `fstat` that same descriptor and require S_ISREG. Checking the descriptor I opened is better than calling `stat` on the path first: a path check alone would still leave SQLite doing the blocking open. On Linux a directory opened O_RDONLY succeeds and is caught by the fstat, while O_RDWR on it fails with EISDIR. I map EISDIR to the same "not a regular file" text so both access modes say the same thing. A reader closes the descriptor and still returns -1, so `lock` stays the sign of a writer.

For failures to open, a writer gets "read-only" when errno is EROFS, or EACCES on a file that exists. A missing file in an unwritable folder keeps the plain `strerror` text. A writer also needs its folder to be writable for the WAL files, so once the lock-less checks pass I test the folder with `access`. A path with no parent means ".". If that fails, I refuse with "read-only (its folder cannot be written)" before taking the flock.

For a reader I pass a third argument to `Database`: immutable when the file or its folder is not writable. Plain SQLITE_OPEN_READONLY would still try the shared memory. Immutable reads the file as it stands, as of its last update that ended, with no locks and no side files. `Database` has to build a URI for that and escape the path, so a "?" or "%" in a name cannot break the URI. That work is in the other file, and its header comment and the `Index` constructor's doc both need updating.

`update()` on an index opened for reading currently gets no early check, and any error would probably come from deep inside SQLite. I check `state_->lock < 0` under the mutex and throw "read-only (opened for reading)" before any validation of the options.

Tests should pin down several things. An update through a read_only Index throws with "read-only". A FIFO and a folder are refused in both access modes with "not a regular file", and the FIFO does not hang. A test also builds an index, makes the file 0444 and the folder 0555, and opens it in a child that drops root, since root ignores `access`. In that child, reading must give the same track count, and a writer must fail with ": read-only". Afterwards no "-shm" file may exist beside the index.